Two places split a joined string on a fixed two-character separator, each with its own hand-written loop. One splits requests on CR LF and the other splits filter paths on LF CR. Both loops copy the same logic, so a fix or a subtle difference in one can drift from the other. I want a single shared, tested splitting routine for both, with exactly the current piece behaviour kept.

Today `commandQueryText` calls a file-local `splitRequests`. It finds each "\r\n" and pushes the text before it, then pushes whatever remains after the last separator. So a trailing CR LF yields a final empty piece, and an empty input yields one empty piece. `setFilterPathFrame` repeats the same loop over "\n\r", building `std::string` pieces directly. Apart from the piece type, the only difference between the two is the separator, which makes a shared helper an easy fit. A library splitter that drops empty pieces or treats CR and LF separately would change the output, so I want a small `platform::text::split` taking the separator as a parameter and returning `string_view` pieces. The filter-path caller then copies each view into its string vector.

Edge cases matter because callers depend on them. Consider a trailing separator, empty input, and a separator written in the other order (CR LF when LF CR is expected), which must not split. An empty separator needs a defined result. Searching for "" would match at every position, and advancing past it would never terminate correctly, so the helper should return the whole text as one piece. Tests should pin each of these cases.